The time pane cannot measure how far apart two moments in the log are. Users want to drop a reference marker in the time graph with Shift+click and clear it with Esc. While the marker is set, the status bar should show the data cursor's offset from it, so intervals can be read without doing the arithmetic by hand.

The time pane class in this header overrides the pane interface and delegates most queries to its m_graph, such as ZoneChannels and FrontLogfile. The interface is gaining virtual ReferenceTime and SetReferenceTime with empty defaults, so this pane needs to override both. ReferenceTime can forward to m_graph.Reference(). SetReferenceTime has to do more than store the value: it sets it on the graph and then asks the host to update every view with EUpdateHint::Everything. That way the cursor readout pane, which reads the marker from the time pane when it follows it, picks up or drops the marker columns.

I also need a private ShowReferenceNote helper. OnUpdate calls it after every update so the status note tracks cursor moves, and it clears the note when no marker is set. A Shift+left-click inside the plot sets the marker without moving the cursor. Esc clears the marker only when one exists, which leaves the key free for other panes otherwise. A test should cover several things: the marker time after a Shift+click, that the cursor stays put, the single Everything hint, the note text before and after a cursor step, the marker pixels in the frame, and Esc clearing the marker and then returning false on a second press.